The command-line import accepts a column list that mixes Celsius and Fahrenheit temperature codes. The interactive form converts such columns to one unit, but a command line has no step for that, so it should refuse the list. The message should name the first code of each unit and say which units to use instead. The command line should also check each column's data range against the same program limits that the form's parameter report uses, so that the two paths never disagree about whether the data fits.

Today `ColumnAssignment::Report` reads a column's limits inline. It trims and parses `UpperText`, and flags `kUpdateDataRange` with `kRangeExceedsLimits` only if the parse succeeds and `column.Maximum` is above the limit. Only in the else branch does it parse `LowerText` and compare `column.Minimum`. A text that does not parse therefore means "no limit". The command-line import needs exactly these limits for every column, and copying the parsing there would let the two drift apart.

I will move the parsing into `ShownLimits(c)`, which returns a `ValueRange` whose bounds start at minus and plus infinity and are replaced only by values that parse. The report can then compare `column.Maximum > limits.Maximum` and `column.Minimum < limits.Minimum` with no parse conditions. An unparsable or blank limit becomes infinite, and no finite value is above plus infinity or below minus infinity, so the behaviour stays the same. I keep the else-if order, so the lower check still runs only when the upper one passes. `CheckedLimits()` collects `ShownLimits` for columns 0 up to but not including `count_` for the command-line side. This needs `<limits>`.

For the temperature units, I put `MixedTemperatureUnits` next to `IsTemperatureLike` and `IsFahrenheit`, so the command line classifies codes the same way the form does. It skips codes that are not temperatures and records the first Celsius-like and the first Fahrenheit code. It returns the pair only when both exist, and {0, 0} otherwise. I return codes rather than a bool because the caller's message names both offending codes. Zero works as "none" only because no import code is zero, which I should probably confirm against the code list. `ReadCodes` on the command-line side then builds the refusal from the pair.

Tests should cover these cases:
- A list with 101 and 111 gives {101, 111}.
- With several codes of each unit, the first of each is taken whatever the order.
- An all-Celsius list, an all-Fahrenheit list and a list with no temperatures all give {0, 0}.
- `ShownLimits` gives infinities for blank or non-numeric text and trims blanks before parsing.
- `Report` still flags a range beyond a parsed limit and ignores a limit that does not parse.